The movie fuzzer currently opens a movie, renders it, seeks to a few texture times and redraws, then checks the guard row below the 16-bit target. It never sends the input a host can send: pointer moves, presses and releases, key presses and releases. Because of that, the button handling that reacts to those events gets no fuzz coverage, even though an untrusted movie decides which buttons exist and where they sit. I want the fuzzer to drive a realistic sequence of pointer and key events into each movie, play a frame afterwards, and keep the same rule that nothing outside the buffers is written.

Right now LLVMFuzzerTestOneInput renders the movie, goes to each chosen texture time through MovieGotoFrame and MovieRenderNow, then checks that the row after kHeight * kWidth still holds kGuard before MovieClose. Nothing in that run reaches the event path, so any button hit-testing, focus movement or activation logic a crafted movie can trigger goes untested. The gap is just coverage: the harness never calls MovieExecute with ExecEvent.

I'll add a helper that builds MovieEvent values and sends a fixed list. I choose a fixed script over deriving events from the input bytes because the last four bytes already pick the times and the rest is the movie. Taking more bytes would change what every existing corpus entry means. A fixed script that covers the interesting cases still lets the fuzzer explore through the movie's contents, since the movie decides where buttons are and what they do.

The script needs to hit the edge cases on purpose. Pointer moves go inside the target, then a press, a drag and a release. There is a second press followed by a move to a negative x off the target and a release out there, which tests what happens when a press ends off the button and off the screen. For keys I send KeyNextButton, then each arrow, then KeyNextButton twice more to cycle focus. Then KeyActivate goes down and up, which also covers the key-up for activate. Last come an unknown key code, 9, and an event type, 4, that no host sends, to check that both are ignored without harm. After the events I call ExecAdvance so that any actions the buttons queued actually run and may draw.

The call has to go after the texture-time loop and before the guard check, so that a stray write from event handling or the advanced frame is still caught by the kGuard row. One thing still needs a look: whether MovieExecute requires a non-null wake out-parameter for ExecEvent and ExecAdvance. I'll pass a local EngineTime to be safe. I'll also update the header comment to describe the new step.